When a match day books gates and wages, a club's cash changes with plain addition and subtraction. A very large gate, or a cash value already near the top of its type (which only a hand-edited save could produce), can overflow and wrap into a huge debt. Gate and wage booking should keep a club's cash within the range a saved game may hold, and a club already at that bound should stay there.

Right now PayWages and ReceiveGate do `t->cash += MoneyFromUnits(...)` and `-=` directly, and the loan code follows the same pattern. Only the season totals are clamped, through a local AddToSeasonTotal. Cash is a Money, and the loader will refuse a save whose cash goes past a bound. Bookings can still push cash beyond that bound, so a game the engine wrote itself could fail to load. At the very top of the type, the addition also wraps. My plan is to route every cash movement through one shared AddToCash in core/money.h, clamped to ±kCashLimit. I'll move the season-total clamp there as AddToBooks so both clamps live in one place. Patching each site separately would invite drift. The loan borrow, repay and interest sites also get a small PayIn helper.

The test needs to pin down three starting cash values: just under kCashLimit, exactly kCashLimit, and max()−999. Each one gets an int32-max gate for the home club and ends at exactly kCashLimit. The away club starts at −kCashLimit, pays an int32-max wage bill on a Sunday pay day, and stays at −kCashLimit. I'll set the home club's loan to zero so no interest charge muddies the result.